The random equivalence test for the output writer picks long capture units by position. It relies on a hand-kept index, FirstLongUnit, into one shared list of capture pieces, and treats everything at or past that index as long. Adding or reordering a short unit silently shifts the boundary. Long runs then get picked too often and slow the test, or short ones are taken for long ones, and nothing fails to say so. I want the split between short and long pieces to be part of how the pieces are defined, not an index that must be kept in step by hand, so the random cases stay fast and keep meaning what they say.

Today CaptureUnits returns one vector holding the short pieces (UTF-8 characters of each length, non-UTF-8 ANSI bytes, double-byte characters, line ends, NUL) followed by the long runs built with a `times` helper. FirstLongUnit marks where the long ones begin. RandomRun picks a long unit with a 1-in-50 chance, as `FirstLongUnit + below(units.size() - FirstLongUnit)`, and otherwise takes `below(FirstLongUnit)`. That is correct only while the constant matches the list. Nothing checks it, so the list and the constant drift apart without warning.

I'll split the list into two functions, ShortCaptureUnits and LongCaptureUnits, and move the `times` helper into the long one, since only it needs that helper. FirstLongUnit goes away. RandomRun then takes both vectors and draws from whichever its 1-in-50 choice names, so no boundary arithmetic is left. I could instead compute the boundary by checking each unit's length against the channel buffer. That still keeps the two kinds in one list and gives every caller a threshold rule to get right, while two named lists state the intent directly. The test body builds both vectors once and passes them into each run. The seed, the draw rates and the loops over channel kinds and console code pages stay as they are. The sequence of random draws per unit also keeps the same shape, though which unit a draw lands on may change if the contents differ at all.

The fuzz target also used CaptureUnits, indexing it through the byte after 0xFF. It needs one combined table, short units first and then the long ones moved in, so that its index space still covers every unit. Its header comment should say so too. Existing corpus entries probably map the same way if the order is kept. Any other callers of CaptureUnits or FirstLongUnit still need a look. For the test, the run should still pass as before and still reach the long runs, with the short/long choice now depending only on which list a unit sits in.